Calling the job builder means passing two bare booleans in a row: whether the fixed column layout is used, and whether B01 is read from column 15. At call sites this looks like `true, false` or `false, false`, so a reader cannot tell which flag is which, and the two can be swapped without the compiler noticing. The second flag also only means something under the fixed layout, and the signature does not say so. The two options should be passed in a form that names each one at the call site and keeps the docs next to each option.

Today `buildJob` takes `bool fixedLayout, bool b01FromColumn15` between `lastField` and the mapping. Inside, `fixedLayout` chooses between `checkColumns({2, 4, 9, 12}, ...)` and `checkMapped(...)` and drives the per-row branch. `b01FromColumn15` is read in one place only: the fixed-layout branch, where B01 comes from `grid.text(R, 15)` or is left blank. The callers pass literals or expressions that only make sense with the header comment at hand. The tests write `true, mainWindow`, `true, true`, `false, false` and `true, false`. The polling claim passes `true, false`. The order search passes `s.isSet(Option::DyeBarcode), !settingsWindow`. The fuzzer passes `fixed, data[62] & 1`.

I'll group the two flags into a small aggregate in the header. It has `fixed` and `b01FromColumn15` members, both defaulting to false, and each carries its own comment, including that B01 is a fixed-layout-only option. An enum would also work, but the two settings come from different sources at the call sites, so two named fields fit better. Being an aggregate, production code can use designated initializers (`.fixed = ..., .b01FromColumn15 = ...`) and stay self-describing. The tests can still use terse brace-init `{true, false}`. Inside `buildJob` I bind `const bool fixedLayout = layout.fixed` so the body barely changes, and the B01 line reads `layout.b01FromColumn15`.

Every caller needs updating in the same step. Those are the four test cases here, the polling claim, the order search's `writeJob`, and the fuzzer. In the fuzzer, `data[62] & 1` is an int, so it needs an explicit `bool(...)` to avoid a narrowing error in the braced initializer. Any other caller I haven't found yet would fail to compile, which is what I want, so I'll build the whole project to catch them.

Behaviour should be identical. The existing tests already pin it down: the fixed layout reading column 15 for B01 when asked, blank when not or when the column is beyond `lastField`, mapped-layout faults for columns beyond the fields read, `rowsUsed` counting, and splitting into consecutive records past ten lines. So the tests only change the argument form, not their expectations. Keeping the same positional order, fixed first, makes the brace form a direct swap.